The hidden-words page test and the other letter game's page test each carry their own copy of the setup that picks the farm animals words, from the generated sample data beside the program or from a small folder built in the fixture. Both tests should share one setup so the two cannot drift apart.

Today initTestCase reads LINGOPUP_BIN_DIR. If that folder holds "files/farm animals", it points the program folder there. Otherwise it checks the temporary fixture, points the program folder at it, and fills "files/farm animals" with goodWords under QVERIFY. It then sets subject to "farm animals". The mixed-up page test probably repeats this block. The shared letterpages header already holds helpers for both pages' tests, so I'll move the choice there as an inline function that returns the subject, and have it include the bad-folders header for goodWords.

An inline helper that returns a QString cannot use QVERIFY, since QVERIFY needs a void function. So the goodWords result is no longer checked at that point. I'll move QVERIFY(fixture.isValid()) to the top of initTestCase so it runs on both paths, not only the fallback. If the built folder ever comes out short, it would probably surface later as a page without words, so that loss of checking needs a look. The test should still pin down that the subject is "farm animals" and that the main window comes up after mod_MAIN::Main with either source.